A config save pulses the shared event that tells the input method to reload. Any process of the same user can truncate the event's file to nothing in the middle of that pulse. The save must still finish normally, with no SIGBUS and no hang. After that, an event whose file is too short to map must count as no event at all, even while someone still holds it.

As I read it, a save probably opens the event through the Platform system, maps it, sets it, waits about 20 ms through sleepMilliseconds, and then clears it. That is two places where the file can shrink under an existing mapping: between opening and setting, and during the wait. If the file is cut to zero at either point, the next touch of the mapping faults. Today the save most likely takes the whole process down in that case. Also, a later openEvent on a zero-length file should give back Platform::NoHandle instead of mapping something unusable. I still need to check how openEvent validates the size today. I want the size checked again before each touch, and the pulse simply abandoned when the file has shrunk. A process-wide SIGBUS handler also suggests itself, but it would reach far beyond this one spot in a library, so I would rather not use one.

The test wraps the real system in a DelegatingSystem subclass. It asks the fake input method to "resize event 0" either right after openEvent or inside sleepMilliseconds, and covers both in one loop with a SCOPED_TRACE. Each run happens in runInChild, so a fault shows up as the child dying. The child checks that the resize really happened, saves again, and requires openEvent to return NoHandle. The related section tests pin down the same rule there: a zero, short or all-hole file that another process holds is unusable at every step.